A deconvolution run can be started from inside a pass that already holds the workers. In that case no worker is free to help score charges. Such a run must still finish without waiting on helpers that never come, and it must give exactly the labels and masses it gives when every threshold is worked out in turn. Nothing checks this case today, and a silent difference would change recorded results.

Today, SharedChargeScores shares out the charges of an open choice under a mutex. It uses a condition variable, and helpers come in through waitForCharges with a timeout. I am replacing this with a single atomic claim word. That word packs the choice's number, its piece count and the next piece to hand out. The task that opens a choice claims and scores every piece nobody else has taken. It sleeps only for pieces another task is still scoring. Helpers are woken through a WorkSignal that the run creates and passes in, so the constructor gains that argument and deconvolve has to supply it. The point is that the taker never depends on anyone showing up. A run whose workers are all busy elsewhere is exactly the case that needs proving.

The existing results test checks each mode against the recorded fingerprints and against the in-turn run, but always from an idle pool. I am adding a test that calls passes::runOnWorkers(2, …) and starts DeconvolveDisplayed from task 0, while the other task does nothing. It compares the fingerprint hash with DeconvolveDisplayedInTurn. It covers Mixed and PoorlyResolved with maxMassKDa at 12, because shared charge scoring is only set up when the mode is not WellResolved. The test needs worker_pool.h included. It pins down two things: the nested run returns, and its hash matches bit for bit.